The message store's tests check the order of the message list, and the same order is now also pinned by a dedicated ordering test. When the ordering rules change, both places have to be edited, and a failure here does not point at the rule that broke. This file should keep to the store's other rules: twins and duplicates, dates, unreadable files, an entity's messages, and marking one as heard. It should say plainly, at the top, that ordering is covered elsewhere.

The first test in this fixture, OrdersByIdThenOrderingCharacterAndCountsNewNames, writes three .vox files dated a minute ago and feeds them to AddMessages. It then checks that msMsgList comes out as MA000000003A, NA000000007A, NA000000007B, that mlMsgCnt is 3, mlNewMsgCnt is 2 and mlMsgTodayCnt is 3. After ClearMessages it checks that ids compare by value rather than as text, that a name with an "N" somewhere other than the new-marker position still counts as new, and that no prompter box appears. All of that is ordering and new-name counting, which the separate ordering test is meant to own. Keeping a second copy here only doubles the maintenance.

I am dropping that whole test rather than trimming it to the counts. The counts come from the same list it sorts, so splitting them apart would leave a half-test that still relies on the ordering. I am also removing the step in SelectsTheEntityByTextSearch that sets msEntityID to 000000003 and expects msEntityList to be just MA000000003A with mbHasEntityNewMsgs false. That step mostly restates which names count as new, and the ordering side probably covers it. I still need to confirm that the ordering test really asserts the value-not-text comparison, the stray-"N" case, the today count and the empty prompter. If any of these is missing there, it must be moved, not lost.

What stays must not change: the twins and duplicates test, the date and unreadable-file tests, the entity search with its msPlayQueue and mbHasEntityMsgs checks, the 000000008 entity search, and marking a message heard. A short comment at the top of the file will name the split so the next reader knows where ordering belongs. The fixture and its helpers, write, clock, prompter and store, remain in use by the other tests, so nothing else in the file needs to change.